The test sources don't match the project's clang-format style, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be brought into line so that a format pass leaves them untouched. Hand-aligned tables, where reflowing would hurt readability, should stay exactly as they are written today.

In this file, the Main.ResultCodesAndDispatch test keeps a MainCase table laid out one case per row, each with a description, arguments, a setup lambda, an expected code and an expected call trace. The formatter would probably explode those rows, especially the ones with inline lambdas calling SetServiceName and ForceAction. So I'll wrap that table in clang-format off/on markers rather than accept the reflow. In the lifecycle tests the longer rows of the SignalCase table do get reflowed one field per line, but this table reads better intact. The printf in SecondCallReturnsMinusOneWhileAnObjectIsRegistered is wrapped by hand, and the formatter wants it joined onto one line, so I'll join it.

Nothing about behaviour changes. Case data, format strings and expectations such as "0 -1 -1 install||" stay identical. Other test files need the same treatment: rewrapped sscanf conditions and lambdas, and sorted using-declarations. The check is that the formatter produces no further edits and that the suite still passes unchanged.